A dragger's caption is worked out by the control's own copy of the caption rule, while the parameter map carries a second copy on standard strings for tools that report what the window shows. The two copies can drift, so a tool can print a caption the window never displays. The control should use the parameter map's rule, with identical captions for every range, item list, prefix and suffix. Dragging must not get slower as a result.

Today `CaptionFor` here takes `CaptionSettings` holding a `QStringList*`. It returns nullopt for a value outside min..max, or when there are more items than values. When the item count equals `RangeCount`, it returns the item bare. Below the item count, it returns the item, wrapped in prefix and suffix when `allowPrefixSuffix` is set. Otherwise it returns the number, and when `allowPrefixSuffix` is set, for a range with min below 0 and max above 0 it puts a "+" before non-negative values. `parammap::CaptionFor` states the same rule on `std::string` with an `ItemList` of `string_view`s, and so does its `RangeCount`. I want the control to delegate to that rule and to take `RangeCount` from the parameter map through a using-declaration.

Converting the `QStringList` to standard strings on each call is the obvious route, but `Tdragger::setPosition` rebuilds the caption on every drag step. So I keep `std::string` copies of items, prefix and suffix beside the Qt ones, refreshed in `setItems`, `setPrefix` and `setSuffix`. Only the finished caption gets converted back. The view vector points into the item strings. I fill it only after every string is pushed, so no reallocation moves them. I delete copying, because a copied view vector would point into the old object. `Tdragger` now owns this member, so the header include moves from the source file to the header. Text goes through UTF-8 both ways, which should round-trip non-ASCII items. Tests should pin the old cases: out of range, more items than values, items bare when they exactly fill the range, the "+" sign only on signed ranges, prefix with and without `allowPrefixSuffix`, and a range spanning all of int. They should also cover setting items after the prefix and after the suffix.